The only way to learn which keyboard keys stand for each panel key today is to hover over each key and read its tooltip, one at a time. Menu commands that have shortcuts are not gathered anywhere either. Users want a single place, under the Help menu, that lists every panel key beside the keyboard keys for it, along with the menu commands that have a shortcut. The wording should match the tooltips so the two never disagree. The File menu also lacks a Quit command with the usual Ctrl+Q. "Download TRELK Configuration" opens a dialog, but its name doesn't end in an ellipsis the way the other such commands do.

Right now `keyToolTip` builds each panel key's tooltip in a single step. It takes the key's text, with newlines turned into spaces and " (back)" added for the back key, then joins the native names of its keyboard keys with " or " and formats the result as "name — keyboard: keys". That text exists only inside the tooltip, so the pieces can't be used anywhere else. To show a list of shortcuts that can't drift from the tooltips, I'll split the name and the keys into a small `Shortcut` value from `keyShortcut`, and have `keyToolTip` format that value. A new `keyboardShortcuts` can then walk `kKeys` and add the menu actions that carry a shortcut. Writing a second formatter for the list would be the obvious alternative, but it would duplicate the naming rules and could slowly diverge from the tooltips.

The list opens from "&Keyboard Shortcuts..." in the Help menu, placed before About. It is a modal dialog containing a two-column table named "shortcuts": the first column holds what the key does and the second holds the keys. To give the menu part of the list something real to show, I'm adding File → &Quit with Ctrl+Q, behind a separator, connected to `close`. Menu action texts carry '&' mnemonics, so they probably need cleaning before they go into the table. Otherwise "&Quit" would show up as it is instead of "Quit". Actions without a shortcut should be skipped. I'm also renaming the download action to "Download TRELK Configuration...", because it opens a dialog.

That rename means the test's `action(*dialog, ...)` lookups in `ADownloadedConfigurationIsOfferedForReload` and `MenuCommands` have to switch to the new text.

The test should pin down the promise that the table and the tooltips agree. In the existing tooltip test I'll trigger the Help action with a zero-delay timer ready to catch the modal. The timer reads every row as "col0 — keyboard: col1", then closes the dialog. After that, the test checks that each key's tooltip, from `kFirstKeyCode` through `kLastKeyCode`, appears among those rows, and that "Quit — keyboard: Ctrl+Q" appears too. That last check also confirms the mnemonic stripping and the native shortcut text. The timer code guards against a missing modal or table, so a failure shows up as an assertion rather than a crash or a hang.